Reading the last key from the key queue always clears it, so code that only wants to check which key was pressed ends up consuming it before the real handler sees it. I want a way to inspect the last key without forgetting it, so several readers can look at it.

Today the queue gives two ways to read the last key. get_last_key returns the symbol and then forgets it, per its comment (0 means none since the last call), and take_last_key just forwards to it. Neither one lets a caller look without resetting the value. The fix is a const accessor that returns last_key as it is. I am adding a new name rather than a flag on get_last_key, because existing callers rely on the reset and a const method states plainly that nothing changes.

In the existing test, where set_last_key(XK_Return) stamps the time, I add two checks. Peeking after the set must return XK_Return and must still leave it for the get_last_key that follows. After that get has cleared it, peeking must return 0. This shows that peeking does not clear the key and that it follows the reset.